The benchmark functions fetch the shared terrain-data fixture inconsistently. Some call Data() and throw away the result, then call Data() again to ready the profile, even when a local reference already exists. Each benchmark should get the fixture once and use it throughout, so setup reads uniformly and stays easy to maintain.

In BM_SitePFDCalculation, Data() is called once as a bare statement, probably just to force setup, and then called again for ReadyProfile. BM_SitePFDFile already binds `const BenchTerrainFolder& data = Data();` but still calls Data().ReadyProfile instead of using that reference. Data() is probably a lazily set-up singleton, since it starts BenchToolkit, so the repeated calls likely work. They are still noise and hide which object the benchmark depends on. I'll bind the reference once in each benchmark and call data.ReadyProfile, and I'll drop the stray blank line before Data().

The same pattern appears in sibling benchmark files. The data-grid benchmarks hand-roll SetSRTMFolder and a "tile folder not usable" skip instead of ReadyProfile. The grid PFD worker and points benchmarks call Data() inside their bodies. Those need the same treatment. Behaviour should not change: the early return on a failed ReadyProfile stays, and the wxLogNull suppression is untouched. The check is that the benchmarks still build and run, or skip with the error state, as before.